When a card fails and is disposed, and a lane retries preparation straight from the failure callback, the issuer can still believe the old card sits on the RFID reader. It then skips issuing, disposes another card, and wastes cards. A retry right after a disposal should always issue a fresh card and succeed.

Today CardIssuer::dispose settles its result as soon as the dispenser's dispose() reply arrives. The dispenser service answers that reply before it reports the RFID position as empty. So a prepareCard() started from the fail callback still sees cardInRfid() as true. It takes the gone card as present, skips /issue, and probably disposes yet another card. My fix is to check the sensor after the reply. If the position already reads empty, I resolve at once. Otherwise I wait, bounded by m_sensorTimeoutMs, for cardInRfidChanged, and resolve when it fires. On timeout I log a warning and resolve anyway, because the dispose reply is what counts and I don't want to hang or fail a disposal that did happen. I capture the dispenser pointer so the lambda doesn't go through self for it, and I guard every continuation on self. Putting the wait inside dispose keeps the fix in one place instead of making every caller wait for the sensor.

The test should inject a fault on the RFID simulator so the first preparation fails with SensorFirst on /enable. It then chains a second prepareCard from the fail callback. It must pin down that this second preparation succeeds and that the dispenser saw exactly /issue, /dispose, /issue. It must also check that the storage box holds one card and that failCount is 1, so no extra card is thrown away.